The generator tests currently run their own private generation and check that output, not the data folder the build actually assembles and ships. The tests should check what the build's own run wrote. The determinism check should also cover the menu textures and require a clean stderr, so that a regression in the shipped assets gets caught.

Right now Generated() creates a static ScratchDir and runs Datagen once per test process into a "data" subfolder. It records exit code and stderr with EXPECT_EQ and hands that path to every test. So the assertions check a throwaway copy, and a problem in the build's real data folder would go unnoticed. The tests run in the build folder after the data folder is assembled, probably by a build step that still needs a look. So I'll make Generated() resolve fs::absolute(current_path() / "data") and drop the scratch run. This also saves one generator invocation per test process. The catch is that the working directory now matters: if the test is launched from anywhere else, the path is wrong. That dependency on the build setup should go in a comment.

Because Generated() no longer checks stderr, SecondRunWritesTheSameBytes should assert that run.err is empty on its own fresh run. Its byte-for-byte comparison against the build output should also include menu_title.dds and menu_sky.dds beside the two loading splash files. That pins down that generation is deterministic across every texture we compare.